The content hasher source mixes two jobs: deciding how candidate files are grouped and hashed, and the low-level work of opening and reading one file. That low-level work covers no-atime opens, the one-call path open with its fallback, the per-thread folder cache, the identity checks, the byte counting, and the standalone `GetFileMd5` entry points. The file is hard to follow, and code that only needs to hash one pinned file has to depend on the whole hasher. I want the per-file reading to stand on its own. Its behaviour and the digests it produces must stay exactly the same, so the hasher becomes easier to work on.

Right now everything sits in the anonymous namespace of the hasher source, ahead of `TContentHasher`. That includes `OpenForReading` with its `gNoAtime` fallback on EPERM, and `OpenPathForReading`, which uses openat2 with `RESOLVE_NO_SYMLINKS` and gives up for good on ENOSYS or EPERM. It also includes the thread-local `TFolderCache` `tFolders`, the thread-local `tBytesRead` counter, the `TReadFile` class with its sample and whole-file hashing, `ThreadMd5`, `CandidateContent` and `SeemsCached`. The two public `GetFileMd5` overloads and `kSampleThreshold` are declared in the hasher's header, even though they have nothing to do with spreading work over cores.

The opening code sits next to the scheduling code, so the hasher reaches into thread-local state directly. `LookUp` and `ReadingOrder` call `tFolders.FolderOf`. The `finish` lambda in `RunParallel` releases the folder cache, folds `tBytesRead` into `FBytesRead`, and zeroes the counter by hand. Anyone touching the schedule has to keep those three steps in the right order.

I'll move the whole reading layer into its own unit, built around a candidate-file type that replaces `TReadFile`. The hasher then reaches the folder cache only through a static `FolderOf`. A single `ThreadDone` call releases the cached folder, resets the counter and returns the bytes read, so `finish` becomes one `fetch_add` of its result. I prefer this to simply moving `TReadFile` to a header and leaving the thread-locals in the hasher. That half-way split would keep the release-then-collect dance spread across two files, and the counter only makes sense next to the reads that bump it. `kSampleThreshold` and the `GetFileMd5` declarations move out of the hasher's header with the reading code. The header includes the new one, so current includers probably still compile, though that needs a check. `DigestOf` keeps its own thread-local `TMd5Context` now that `ThreadMd5` leaves. `CandidateContent` and `SeemsCached` belong with the reading code as well, and their callers further down the hasher need a look so they use whatever names those get.

The side-by-side hasher keeps the first and last KiB of each content class for the sample digest. It used the local `kSampleBlock` for that. I'll switch it to the sample-end constant exported by the new unit so there is a single definition of the block size. The `Head` and `Tail` arrays, `StoreLonerSample`, `StoreLonerWhole` and `KeepEnds` all have to follow. The byte counts must not change, or cached sample digests would stop matching. `FHandles` becomes a vector of the new type, so it still has to be movable. Its move must hand over the descriptor, size, key and the borrowed-or-owned flag, as `TReadFile`'s did.

Edge cases carry over unchanged. A borrowed descriptor must never be closed or have its offset moved. A name that now holds a different inode counts as unopenable. Non-blocking open flags keep a file replaced by a pipe from hanging the search. The one-byte-past-tail read in `CandidateContent` still detects growth since the walk. The folder cache must still be released when a thread's part of a parallel step ends, so no folder descriptor outlives the step, and the byte counter must start at zero for the next step.

A test should pin down that `GetFileMd5` gives the same digests as before in both modes. That means the whole content below 8192 bytes, and the first plus last 1024 bytes at or above it, with no digest for a symlink, a non-regular file or a missing path. It should also check that the fd overload leaves the offset where it was. Finally, it should check that the bytes-read total reported after a parallel step equals the content actually read, and that a second step does not count the first one's bytes again.